The shared test arguments hold exactly five slots. A slot-list call that wrote past the entries the backend is supposed to clear would go unnoticed. The dedicated test for that is being folded into the table-driven checks, so the shared arguments need to catch a write past those entries themselves.

Right now `Args::slots` is a five-element array filled with 9, and `Changes` prints those five entries whenever they differ from a fresh `Args`. The backend clears five entries and writes the slot ids in front, so every element of the array gets overwritten. Nothing shows whether the backend stayed within the five it should touch. The standalone test `SlotListClearsFiveEntriesAndLeavesTheArrayToTheCaller` used a six-element array with a sentinel for exactly this, and it is going away. That guarantee has to move into the shared fixture.

I am growing the array to six, all 9, and noting beside it that the backend clears the first five. The sixth entry then works as a sentinel. The `memcmp` already uses `sizeof(args.slots)`, so it adapts without edits. The print loop has a hard-coded bound of 5, which becomes 6. The expected rows for `PKCS11_GetSlotList` in the row table change to `slots={11,12,0,0,0,9}` for both backends, so a write past the fifth entry fails the table.